The script evaluator does not build, because two places that decide whether an indexed access on an object should call a parameterised method ask TfsMethodHelper for its parameter count under a name it doesn't provide. Indexed member access and object element lookup must compile and behave as before.

In MemberNode's evaluation, when there are no explicit args and the value is an object or a reference to one, the code looks up the member, casts it to TfsMethodHelper, and if the method takes parameters it treats the index as the first argument, fills the rest with completeArgs and calls it. objectElement in the same file does the same for each candidate name found through cls->FindMember. Both places gate this on method->ParamCount(), but the helper class probably exposes the count as GetParamsCount(), so the call sites have to match that accessor. I am renaming the calls rather than adding a ParamCount alias to the helper, which keeps one spelling for the same query.

The comparison stays at greater than zero, so zero-parameter methods still fall through to the other paths. I still need to grep for any other ParamCount callers. A test should check that obj[x] on a one-parameter method calls it with x, and that a method with no parameters is not called this way.